The options window hosts only the database and program panels as widgets of their own. The skin catalogue panel (number 14) is still missing from it. Its address labels also cannot use the program's own mail window, and choices made there are not kept when OK is pressed. The options window should host the skin catalogue panel. Its mail labels should behave like the main window's, and its settings should be stored on OK.

Right now Toption builds the database panel (13) and the program panel (12) with add_panel, and keeps a pointer only to the database panel. Its constructor takes the context, the dialogs and a parent, so it has no way to know how the main window sends mail. To host the skin catalogue panel I add it to the constructor as number 14, with captions 361 and 378. Like the program panel, it gets a callback for when it is shown. The panel needs mail behaviour for its address labels, so Toption takes a MailWindows argument and passes it on. The default is empty, which keeps existing callers building; Tabout gets the same kind of parameter. That means the header includes internet/ui/addresses.h instead of forward-declaring the type, and gains a skin_catalogue_panel_ member with an accessor, alongside database_panel().

The main window's hooks.options lambda now receives the MailWindows and forwards it. The first-run settings move into their own hook so that send_game and the mail path share one copy. btc_okClick has to call store_options on the skin catalogue panel before closing; a cancel stores nothing. A test should check that the options hook receives mail with both send_mail and first_settings set. It should also check that the e-mail label opens Tsendmail, going through the first settings when the SMTP settings are incomplete.